Resizing the canvas to a size that there is not enough memory for should fail cleanly. The user gets the "not enough memory" system error, and the document and the undo history stay exactly as they were. No empty or half-done undo step should be left behind.

Today applyCanvasRect refuses an oversized block before doing anything, through reportBlockTooLarge. After that it goes straight to BusyStatus, opens a HistoryGroup on model.history() and records canvasMarker. A memory shortage is probably only found after the group is open, so a failure can still leave a step that canUndo reports. The fix is to ask doc.checkMemoryFor(r.width(), r.height()) right after the size refusal and before the busy status and the group start. On failure it calls ReportSystemError(systemCodeNotEnoughMemory()) and returns false. Putting the check first is simpler than unwinding a group that is already open.

The test goes at the end of the too-large-canvas test, where canUndo is already false. It swaps the memory probe for one that returns 1000 bytes and asks for { -500, -500, 600, 600 }, then restores the previous probe. It checks that the call returns false and that one more message is shown, for shown + 2 in total. It also checks that state() equals before and that canUndo is still false.